The teacher's results window lists missed problems but says nothing about where each one stands in にがて practice, and the printed report includes problems the child has already learned. The missed list should gain a にがて column showing each problem's state, and the report should drop what is learned. Beyond that, nothing currently checks that the record files the drill and its まちがいなおし write are exactly what the results reader understands. That needs an end-to-end check: both the missed list and the にがて state should come back from a real session with no unreadable lines.

Right now the drill window writes its record file through the normal flow of starting, answering ten questions and then pressing まちがいなおし. The results side has its own readers, ReadRecordFiles and FindMissedProblems for the teacher's list and ReadNigateState for にがて. Those readers are tested against record text written by hand, so nothing would catch the writer and the readers drifting apart. That matters more now, because the results window is about to look up each missed problem in the にがて state by kind and question text. A mismatch there would quietly leave the new column empty.

In the review tests I want one test that runs an actual session and hands the folder to the readers. I don't want to depend on which problems the generator happens to draw, so I pose two fixed problems, 3+4 and 2+6, at questions 2 and 5 and answer them wrong. Every other question gets a right answer. In the review, 3+4 is answered wrong again and 2+6 right. From that the list should hold exactly two problems in order. 3+4 should be wrong twice with review kWrong, and 2+6 should have review kRight. There should be one drill and zero unreadable lines. I check the unreadable count explicitly because lines the reader doesn't recognize are skipped, and that would hide drift.

On the にがて side, each missed problem should be findable through FindNigate under kind 0. It should carry its answer and sit in box 0, and DueNigate on the drill's day should return both. Zero unreadable lines in that state is the real check that the formats agree. Asserting that the notebook is back on the work page confirms the review really finished before I read anything.

Around this test, nigate.h gets FindNigate, which does a lower_bound over the sorted problems, and LeaveOutLearned. The results window adds a sixth column filled from NigateStateText and uses LeaveOutLearned for the report. MissedRows in the window tests gets a column count parameter so the existing expectations keep comparing only the first five columns. Clocks are set explicitly so the dates in the file are fixed.